The pattern grid cannot be used by a pass that clips many lines on several threads at once. Its hit tests and crossing queries keep their working state inside the index. They also decide which flaps count as emitted by reading each pattern edge's emitted mark, and the pass only sets those marks once it is done. The pass needs each thread to query the same grid concurrently. Each thread also needs its own cutoff for which flaps count as emitted, chosen from the order of the pattern edges, so that the results match a sequential run.

Today PatternGrid keeps the working state of FindCrossings and CrossingsAlong in mutable members of Impl: the candidate list, placeSeen, partSeen, partTouched, the query counter and the hit list. Two threads asking at once would trample each other's state. The flap test in Hits decides emission from flaps[i].edge->emitted. That is a live mark on the edge, which the parallel pass only writes at the end, so it cannot say which flaps are emitted for the line a thread is working on. The LevelIndex lookup AnyAt also remembers the last cell per grid to speed up nearby points. That cache has to be skipped for concurrent readers, and the other file adds a no-cache path for this.

I plan to move the scratch into its own struct, Scratch, and thread it through FindCrossings along with a limit. The index keeps its own instance for its existing single-threaded HitTest and CrossingsAlong. A small Reader class owns a Scratch and a limit per thread and forwards to HitTestWith and CrossingsAlongWith. Emission becomes a rank comparison. RankFlaps fills flapRank from a map of edge to rank. An edge missing from the map ranks before every limit if it already carries the emitted mark, and after all limits otherwise. A limit of 0 keeps the old mark-based behaviour, which is why the Reader's limit starts at 1. I prefer this to locking, because locking would serialise the queries. I also prefer it to flipping marks per line, because those writes would race.

RankFlaps must not run while readers query. The Reader calls need to pass no-cache to AnyAt, and the call sites still need a look. Tests should check several things. A Reader at a given limit should give the same answers as the index's own queries after marking exactly the edges ranked below that limit. Edges missing from the map should rank as their current mark says. Concurrent readers with different limits should not disturb one another.